Two tests in the translation pool suite, one for the v4 path and one for the v3 path, each carry their own copy of the same run-and-check block. Each copy runs type 1's three entry points twice, checks the statement count of every run, checks that the pool epoch moved, and checks that the pools are still whole. The copies differ only in which generation's runner and entry points they use, so they can drift apart. I want both tests to share one check. A failure should also say which entry point misbehaved, and coverage and expected counts must stay as they are.

Today OneStatementReadFromThreeWordsOfALongRange loops over two passes. It calls RunV4 on eventUpdate, eventDraw and eventStartup of v4::objectScriptList[1], with indices 0, 1 and 2, and expects 52425 each time. Before the loop it records DecodedScriptsOf(4).epoch. After the loop it expects the epoch to have grown and calls ExpectPoolsWhole(4). GlobalCodeOfAddsReadFromAnyWord does the same for v3: RunV3 on subMain, subPlayerInteraction and subDraw, expecting 52201 and using generation 3. Apart from the generation, the runner, the entry point names and the count, the two blocks are the same.

The duplication comes from the two generations having different ObjectScript types with differently named fields. I plan a static helper in the fixture that takes the generation and the expected statement count. It holds two small static arrays of pointers-to-member, one per generation, ordered so that index 0, 1, 2 gives the same entry points as today. The alternative is a template over the generation's types. That would still need a per-generation list of members and a per-generation runner, so a plain function that branches on generation == 3 to pick RunV3 or RunV4 is simpler. It also reads fine next to the existing helpers, DecodedScriptsOf and ExpectPoolsWhole, which already take the generation as an int.

Order and indices need care. The loop variable doubles as the entry index passed to the runner and as the array index. Keeping it a uint8_t from 0 to 2 matches the literal 0, 1, 2 the tests pass now. I need to confirm the runner parameter accepts that type without surprises. The epoch is captured before the first run and compared after the last, exactly as now. Any generation other than 3 takes the v4 branch, which is acceptable because only 3 and 4 are used. Streaming a uint8_t into the failure message would print a character, so I cast it to int for the "entry N" text.

Nothing outside this fixture should need to change. The helper's comment should say that it runs type 1's first three entry points twice, that the pools fill along the way, and that they stay whole. Each test keeps its own setup, its scriptCodePos assertion, and its ExpectNextStageRuns call afterwards.

The tests themselves pin down the same facts as before. Every one of the six runs per generation executes the expected number of statements: 52425 for v4 and 52201 for v3. The epoch advances, which proves the pools filled and recycled. The pools are whole at the end. The only difference is that a count mismatch now names the entry point.